Lexing scripts with long message or page-break lines is slower than it should be. The lexer copies each line's text one byte at a time and starts with a new, empty string for every line. Scripts should lex faster with exactly the same tokens, text and line numbers.

Today `ReadMessageText` and `ReadPageBreakLine` each build a local `std::string` by calling `m_reader.Read()` for every byte until they reach `'\n'` or 0. That means a pushback check, an end check, CR handling and a line-count check per byte. It also means a fresh string that regrows on every line. I want the reader to append the rest of a line to a caller's string in one piece. It should drain any pushed-back bytes first and stop at `'\n'`, `'\r'` or NUL, leaving that byte for the next `Read()`. Stopping at `'\r'` matters: CRLF and lone CR still fold to `'\n'` in `Read()`, so `m_line` is counted exactly as before. The loop logic in both functions stays as it is. I also make `Read()` inline so the per-byte path that remains stays cheap.

For the buffer, I keep one member string on the lexer, clear it at the start of each call and bind `bytes` to it, so its capacity carries over. This is only sound if the text is converted into `m_text` before anything reads another line. I think it is, but it is worth a check. Tests should pin down identical output for CRLF, lone CR, a NUL mid-line, input ending without a newline, and a line that starts with pushed-back bytes, in both message and slash/page-break text.